Two separate routines turn text into integers: one that property rows use when a number is typed, and one used when reading form files. Integer parsing should live in one shared place, so every caller uses one well-defined set of rules. Typed number rows must keep their strict rules.

Today this header declares its own parseInteger, and its source file implements it by hand. It takes an optional leading sign and then decimal digits only, and refuses empty text, a bare sign, spaces and hex. It tracks the value in a 64-bit integer so that exactly the 32-bit range is accepted, including the most negative value. Elsewhere, FontValue and FormFileRecord call IniDocument::parseInteger for values read from files. So integer parsing is spread over unrelated classes. I am moving both into one shared base header with two clearly named functions: a strict decimal one for typed rows and a file-reading one. I keep notAnIntegerMessage here, because the refusal text belongs to property rows.

In this header, applyInteger switches to the shared decimal parser. The comment about which numbers rows accept moves onto applyInteger, since that is now where the rule applies. The source file drops the old function and its <limits> include. A test should pin the boundaries. It should accept "-2147483648" and "+5". It should refuse "2147483648", "-", "", " 5" and "0x10".